The local-search cover shrinker works only on a full system shape. Systems that conditions have cut down cannot use it, so they get a greedy cover only and no smaller one. The tabu search should also run over such a reduced system. There it should cover only the allowed outcomes and place rows only on allowed outcomes.

Today ShrinkCover takes a SystemShape. TabuSearch treats every index below size_ as an outcome that needs covering and as a place where a row may go. For a filtered System this is wrong in two ways: the search spends effort covering outcomes the conditions exclude, and it may move rows onto them. I plan to add an overload that takes a System. The shape overload then wraps its shape in System(shape) and forwards, which leaves one code path.

Inside TabuSearch, I will mark each outcome the system leaves out as permanently covered with a large sentinel count, so no move gains or loses anything from it. Candidate targets are skipped unless system_.Allows(x). Restart has to rebuild the cover the same way. Callers must pass a start made of allowed outcomes. Whether the sphere bound still holds as a stopping target over a filtered system needs a look. A test should check that the result covers every allowed outcome within the radius and contains only allowed outcomes.